The conversion functions of a rational transfer function F(s) = Z(s)/N(s) have no working input page on the stability window Form6. A user who picks the sum-form conversion cannot type the numerator and denominator coefficients Z[0..20] and N[0..20], start the conversion, or cancel back to the block diagram. Form6 should offer this sum-form input page, lock the menu while it is open as the stability pages already do, and show the result page after the conversion. Without it, the conversion menu entries lead nowhere useful.

Today TForm6 in this header has only the stability pages. It holds the controller-parameter panel Preg_par and the B_zurueck button, and its handlers form6aktiv, form6close and B_zurueckClick. The header's entry points cover only the stability map, the margins, Hurwitz/Routh and the criteria page. Nothing in Form6 can hold a coefficient table. In the source file, the end of a page only hides Preg_par and the window and then frees the menu. So I declare a second panel, P_Summe, holding two grids, SG_Summe_Z and SG_Summe_N. The page also gets its labels, a compute button and a cancel button. The handlers are B_summ_rechnenClick, B_summ_abbrechenClick and a shared key handler, SG_key(tabelle&, int&). It takes the grid and the key by reference so that one handler serves both grids and can consume Enter.

I reuse Form6 rather than building a new window. The menu locking and the hide-on-leave logic are already there, and they are what a conversion page needs. I generalise stabil_seite_beenden into form6_seite_beenden so that it also hides P_Summe. Otherwise a conversion panel could stay visible over a later stability page. The free function umrechnung_fenster_zeigen(const std::string&) shows Form6 cleared with a title and locks the menu. It needs <string>, and the grids need the tabelle header. The cell checks and the conversion itself belong in the windowless conversion core. The error-box helpers live elsewhere.

Edge cases to watch are the following. Enter on the last row should not run past index 20. An invalid cell should raise the error box and keep the old value. Cancelling should free the menu exactly once. A test should check that each grid has 21 rows labelled Z[00]…Z[20] and N[00]…N[20]. It should also check that leaving the page by either button hides P_Summe and unlocks the menu.